Today the request manager decides when a request has gone silent. On its sweep timer it compares each request's last-activity tick against one manager-wide limit, then stops the request's threads from the window thread. That means every owner shares a single limit, and the silence check only runs when the sweep runs. It also has to track prompts and activity by hand. I want each fetch to carry its own stall limit. A wait that gets no byte for that long should end the request with Stalled(), and a slow but steady server should never be cut off.

Right now FCHttpRequest keeps lastActivity_ and promptOpen_ and exposes LastActivity, PromptOpen and MarkStalled. The manager's EndStalledRequests walks running_ under listLock_ and picks out any request whose last activity is at least stallLimitMs_ old, provided it is not already stalled and has no prompt open. It then calls MarkStalled and StopThreads. The timing logic therefore lives far from the calls that actually block, and it needs bookkeeping: NoteActivity runs in the constructor and after each step, and prompts have to be excluded. WinINet can already time out each blocking step on its own, which is exactly what "nothing received for N ms" means.

So I move the limit into RequestHeader as stallLimitMs, with the same default of 120000. A value of 0 keeps WinINet's own timeouts. ApplyStallLimit sets the connect, send, receive, data-send and data-receive timeouts on the session. It sets them again on every request handle, including those from OpenRedirected, because some WinINet versions may not pass the session values down. The option calls are best effort. The manager loses EndStalledRequests and stallLimitMs_, and the sweep comment changes to match. Stalled() stays, but it now has to be set on the request's own threads when a wait fails. That is the job of NoteFailedWait(started, error): SendOnce records a tick before HttpSendRequestW, and the read path probably needs the same treatment. NoteFailedWait should probably call it a stall only when the error is a timeout, so a refused connection is not misreported. NextReadSize no longer needs the handle and can become const.

Tests should check that a server which accepts but never answers ends with Stalled() after roughly the header's limit. They should check that a server trickling bytes slower than the limit overall, but with each gap shorter, finishes normally. They should also cover a zero limit and a redirected request.